Every test peer (the scripted proxy, the echo server, the NTLM proxy and the ad-hoc servers inside the engine tests) has its own copy of the socket, bind, listen, getsockname and accept setup for its loopback listener, and some keep their own write-all loops too. Move these peers onto one shared loopback listener and one shared send helper, so the setup code is written once and bugs get fixed in one place.

ScriptedProxy keeps a UniqueFd listener plus a separate m_port that the constructor fills in after binding, and it declares its own private writeAll helper. The other peers repeat the same steps. Some engine-test servers ignore the return codes of bind and listen, and ReplyServer sends its reply with a single ::send. I'm pulling this into a LoopbackListener in tests/support/Loopback.h that owns the fd and exposes port(), host(), accept() and shutdown(), along with a sendAll helper. Each peer then holds one member, and port() just forwards to it.

For ScriptedProxy that means replacing m_port and m_listener with one LoopbackListener member, deleting the writeAll declaration, and pointing run() and the accept path at the listener. writeAll's callers must switch to the shared sendAll, and I still need to check whether they pass a Step's bytes directly. The shutdown-to-wake pattern has to keep working so the destructor joins cleanly. The existing proxy tests should keep passing unchanged, and port() must be the bound, non-zero port.